A settings file shorter than a full record is read back as a completely new record, so every setting it does hold is lost. It should instead keep whatever fields the file contains, whole or in part. The remaining fields should be left unset.

Right now SettingsRecord::decode returns a default record whenever the input is shorter than recordLength. That guard exists because take copies up to Width bytes and then removes Width bytes from the view. The reserved block is read with copy_n over a fixed count. Both would run past the end of a short view, so dropping the guard is not enough on its own. I want decode to clip the input to recordLength and let each step consume only what is there. take can remove exactly the number of bytes that string_view::copy reports. The reserved block can copy from a substr of at most its size and advance by that amount. Fields past the end then keep their zero-initialised bytes, and a field that is cut off partway is partly filled and NUL after the cut. Going field by field like this is simpler than padding the input out to the full length first.

A truncated field would still come back through FixedText::text as all Width bytes, trailing NULs included. So text has to stop at the first NUL. The header comments on decode and readFile also need to describe the new behaviour. readFile's reporting of a short file probably needs a look as well. Tests should cover these cases:
- Empty input gives all fields unset.
- Input that ends inside tickerList keeps the earlier fields and a prefix of tickerList, with the later fields unset.
- Input that ends inside the reserved block.
- A full record followed by extra bytes, where the extra bytes are ignored.